Filling an unrotated ellipse, such as a sector fill with no rotation, costs more than it should. Every pixel near the edge whose coverage the row sampler cannot settle falls back to the exact per-pixel coverage, and every row recomputes its chords from scratch, even though the top and bottom halves of an axis-aligned ellipse mirror each other. The goal is to rasterize these shapes noticeably faster while producing exactly the same coverage as the exact path, bit for bit. The comparison benchmarks should also give stable timings on a busy machine.

Today, SetRow works through the eight sample rows of a pixel row. For each one, RowChords solves the ellipse form for an in interval and a maybe interval, using one sqrt per sample row in a scalar loop. From those intervals it builds counted pieces and unsure pieces, and any position that lands in an unsure piece goes back to exact(dx, dy). With a thin band this mostly affects the edges, but for a filled ellipse the edges are where the work is. Each row also redoes all of its chord work, even when the form has no cross term (b == 0) and sample row y gives exactly the same intervals as -y.

For the unrotated case, the sector fill's exact test is probably the plain per-sample test (sy/ry)^2 + (sx/rx)^2 <= 1, each quotient taken as a product with 1/r. If the sampler knows that test, it can take on each sample row the exact set of sample columns the test accepts. Along a sample row the sum only grows with |sx|, so that set is a contiguous run -reach..reach. Computing reach with the test itself leaves nothing unsure and makes the result identical to exact. I plan a method that the sector shape calls only when cosine == 1.0 and sine == 0.0. It stays off when there is an inner ellipse or when either radius is not in (0, 2^20). Reach starts from a sqrt estimate, gallops outward, and then bisects, judging every candidate with ReachInside. The estimate's rounding therefore never decides the answer; it only decides how many steps the search takes. Reaches are cached by 8|sy| in a vector, so a sample row and its mirror share one search. The cache is used only while 8 times the largest |sy| of the row is below 1 << 16.

The exact-match argument needs exact samples. So the reach path runs only when dy, the first dx and the last dx are all multiples of 1/8 with magnitude at most 2^22. At that size n/8 and its square stay exact, and with radii below 2^20 no sample beyond the limit can be inside. For this reason SetRow takes the row's last position. In the span path, dxLast counts only when the span is exactly count − 1; otherwise I pass dx0. In the single-position path, a reach row also requires step == whole exactly, not merely within the WholeStep tolerance, because the counted pieces are indexed from n0 = 8·dx. Any other position goes to exact.

Rows that do not qualify for the reach path still gain from mirroring. When both forms have b == 0 and dy is on the eighths with |dy| < kMirrorRows/8 − 1, intervals are stored by 8|y|. The indices depend on the row's first offset, so the cache is cleared whenever m_rowDx differs from the dx it was filled for. It only hits when all eight keys are already known.

I also want RowChords to process two sample rows at a time in vector lanes, using _mm_sqrt_pd under SSE2 and a scalar sqrt per lane otherwise. Every lane must run the scalar operations in the same order with no fused multiply-add, so that the ends stay identical to the scalar results. I hoist 4a and 2·band, and compute the graze and empty selections with masks rather than branches.

In the benchmark, the timer should move to the thread's CPU time so that time the thread spends switched out does not skew the ratios, and the median raw times should be reported next to them. Tests should check that, for unrotated ellipses, sampler coverage equals exact across the following cases. Offsets on and off the eighths. Rows whose positions are not exactly whole steps apart. Radii close to 2^20 and radii that are tiny. Sample rows that straddle y = 0. Repeated rows with different first offsets, to exercise cache invalidation. Rows beyond the mirror table's limit. Rotated shapes and rings must stay unchanged.